Several test files write synthetic replay recordings by hand, and each repeats the same setup: zeroing the parameter set, filling the header fields (sample count, samples per line, sample rate, PRT, sync, channel slots), sizing the channel buffers, naming the raw file, saving lines and closing the files. The copies have started to drift, so a change to the recording format means editing every test. There should be one shared way to write such a file, with each test stating only how it differs.

Today write_replay builds a TRorerurr and an r_paraset, zeroes the set with paraset2zero, and fills headarr by hand: spl 100, danz n, samplerate 1 (50 MHz), prt 10000, sync -1, two slots mapped to channels 2 and 3. It sizes both data rows to n zeros, sets rawdat, then fills the rows per line, sets headrow.allz, calls save_zeile, and ends with close_files. The other test writers share this shape and differ in danz, spl, prt, the slot count, the sample rate, the reserve fields, sk1 and the starting contents of slot 2. I want a shared replay_file.h helper whose defaults match this common case: spl 100, prt 10000, two slots, samplerate 1. Designated initializers then override only what differs. I keep the public r_paraset reachable as f.p so callers can still set reserve or sk1, and I do not wrap every header field.

In this file only danz changes, so the call becomes ReplayFile f(name, {.danz = n}). The slots are written through slot(1) and slot(2), and write(float(k)) takes the line count and returns the save result. Closing has to happen when f goes out of scope. That matters on the early return false path, which before never called close_files. The defaults must give both slots n zeros, as the code does now. The existing replay tests should read back the same files, so I need to check that the header values, the slot contents and the allz numbering all stay the same.